The owner fingerprint code in the discovery QR module calls OpenSSL's SHA256 directly. That ties this module to OpenSSL. It should hash through the project's platform digest layer instead. The fingerprint output for any uid and prefix must stay exactly the same.

OwnerFingerprint returns an empty string for an empty uid or for kAnonymousUID. Otherwise it hashes prefix + uid with OpenSSL's SHA256 into a fixed SHA256_DIGEST_LENGTH buffer. It then formats the first four bytes as eight lowercase hex characters with snprintf. The only OpenSSL touchpoints are the include, the SHA256_DIGEST_LENGTH constant and that one call. So I can drop the include and call platform::Sha256(data), which takes the std::string directly. That removes the reinterpret_cast and the hand-sized buffer. The platform layer is probably where the crypto backend is meant to be chosen. I will pull in platform/digest.h rather than keep a second path to OpenSSL here.

The formatting stays as is. I need platform::Sha256 to return something indexable with at least four bytes. Its elements must be unsigned bytes, so that %02x does not print sign-extended values. That is worth checking in the header. The build dependencies of this module probably need updating so that it links the platform digest and no longer links OpenSSL directly. A test should pin a known uid and prefix to its expected eight-character fingerprint. It should also check that an empty uid and the anonymous uid still give "".